When a benchmark's work step fails and calls SkipWithError partway through, the shared helper that times the work against its floor keeps iterating and then computes its per-iteration counters anyway. A failing run should stop cleanly at the failure and not report misleading floor and ratio figures.

The helper RunAgainstFloor runs the floor and then the work inside the benchmark loop. It adds each side's elapsed time to floorTotal and workTotal and passes the work's time to SetIterationTime. After the loop it divides the totals by bench.iterations() to fill floor_ms and the ratio. If the work calls SkipWithError, the current iteration still finishes. How the loop itself reacts after that still needs a look. In any case the code after the loop runs, and it writes counters from an iteration count that no longer means a complete run.

So right after SetIterationTime I check bench.error_occurred() and return at once. That skips the counter block completely. Returning keeps the fix inside the helper, so callers need no changes, which beats having every caller guard the counters itself. I keep the check after SetIterationTime so the library still receives a time for the iteration that failed. I also update the doc comment to say the work may end the run this way. A test would use a work lambda that errors on some iteration. It would then assert that floor_ms is absent and the benchmark is marked as errored.